The comments in the case-selection headers still cite older internal names, such as choose_diag for the window and list_query for the query. Readers who have never met those names find them puzzling. The comments should describe what the code does in plain words. The include order should also be tidied.

In this header, the comment on CaseList calls the list "choose_diag", and the comment on listQuery() starts with "list_query:". Neither is the name of anything here. The class is CaseList and the method is listQuery, so those tokens only send a reader looking for symbols that may not exist. The comment on CaseSelection in the companion header has the same "choose_diag" aside. I am removing the parentheticals and label prefixes and keeping the descriptive sentences as they are. The content of the comments is accurate; only the references are the problem. Renaming code to match the old tokens would be backwards.

While I'm in this header I'm also swapping the two project includes so that engine/searchablelist.h comes before kb/domain.h, which puts them in alphabetical order. That is only a reorder and should not change what compiles. Nothing changes in behaviour, so no test is needed beyond a normal build. I should still grep for any other comments that use these old names.